Finished verifications have to be submitted to the Federal information fund (ФГИС «Аршин») before a deadline. The journal archive window gives no help with this today. It does not show which runs have been sent or when each unsent one is due. It cannot narrow the list to what is still outstanding, and it cannot produce the upload file from the archive. Operators need to see each run's Fund status or deadline, with ones that are near or past flagged. They need to filter to runs not yet exported, and to export the listed verifications to «Аршин» from the archive itself.

The archive window is a thin view over TJournalArchiveLogic and TJournalRunsModel. Its controls are the runs table, the details, and the open, export, report and amend buttons. Nothing about the Fund reaches it. The run summary probably already carries arshinStatus. The deadline, though, depends on the holiday calendar held in the lab config, which the window has no access to. So the window should not compute the deadline itself. Instead the host passes a callback through SetFundDeadline, returning the text and a "near or past" flag, and the model stores it in its deadline member. Upload works the same way: SetArshinHandler gives the window a callback that receives the listed run ids. The host, TForm1, knows the output path, the sign cipher and how to report skipped runs.

The model gains a cFund column just before cCount, so it is the last column. Fund() returns the stored status when there is one, flagged red if it starts with "отказ". Otherwise it returns the deadline only for finished verifications, and nothing when no deadline callback is set. The window gains arshin_ and the "не выгружено" checkbox, notExported_, in the filter row. ArshinClicked passes the runs as currently filtered, not just the selected row. The button should stay disabled until a handler is given, which keeps a host without Fund support unchanged. After a successful upload the host calls Refresh.

A test should check several things. The column reads "до …" for an unsent finished run. Clicking arshinButton writes the file and reports "поверок: 1". A run lacking its instrument type is named as skipped. After that, the filter lists only what remains.